UTF-8 encoding of a single character is written out by hand in at least three places: the test helper that encodes text with an optional mark, the control-placeholder code of the lenient XML reading, and the Unicode-form module. Keep one shared encoder so the copies cannot drift apart.

Today the Unicode-form module has its own appendUTF8 inside an anonymous namespace. The control-placeholder code keeps appendCodePoint, which always writes four bytes and is only right because its callers pass plane-16 characters. The inline encodedText helper carries a put8 lambda with its own four-branch encoder. These are the same logic in three copies, and the plane-16 one silently assumes its input range. I will take appendUTF8 out of the anonymous namespace and declare it in the header next to isWideForm, with a comment that the caller checks its argument is a character. Then put8 becomes a one-line forwarder, and replaceControlsByPlaceholders calls appendUTF8 instead of appendCodePoint, which I delete.

For plane-16 inputs the output should not change, because both encoders send values from U+10000 up through the four-byte branch. This is worth checking by reading the existing appendUTF8 branches. The header that declares appendUTF8 probably has to be included where encodedText lives and in the placeholder code, so I need to look at the includes. Tests should pin down byte sequences at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the UTF-8 BOM bytes that encodedText emits, and a control-character round trip through the lenient reader.